Format patterns for the air-temperature display are rejected when a literal "%%" comes before the number, as in "%% %.1f", even though the formatter prints them fine. The validator also reads conversions by a looser rule than the formatter, so a pattern like "%1.2.3f" can pass the check and then come out half-filled. Validation should accept and refuse exactly what the formatter can fill.

Today formatWith finds the first '%' and takes it as the conversion. It skips any run of characters from "0123456789.-+ #" and requires an 'f' or 'g'. After that it demands that every later '%' be doubled. A leading "%%" therefore becomes the conversion, with '%' as its letter, and is refused. The character-set scan also lets through things like "%1.2.3f" or "%.-1f", which FormatNumber parses differently. So the root cause is two grammars for one pattern.

Units and the formatting rules now parse through ReadPrintfSpec. I want formatWith to do the same rather than patch its hand scan. I walk the whole pattern, skip literal characters, and step over "%%" as a pair. At each other '%' I let ReadPrintfSpec read the conversion and require its letter to be 'f' or 'g'. I count these conversions: a second one fails at once, and zero fails after the loop. I am assuming ReadPrintfSpec leaves letter as 0 for a trailing lone '%', so that case is refused; that still needs a look. The error text stays "Invalid format pattern '…'". Tests should cover "%% %.1f" and "%.1f%%" being accepted. They should also check that "%1.2.3f", "%d", "%.1f %.2f", a pattern with no conversion, and a trailing "%" are all rejected.